On the command line, the long lastmod's zone can use the system's own zone rules only by typing the list's word "automaticky". English users expect to write `--zone auto`, and typing the list's word in a different case may not give the dates their per-date offsets. Both spellings, in any case, should work exactly as picking that entry in the window does. Tab completion should offer "auto". A choice option whose words crowd out its --help description should show a short value name instead.

Today applySettings handles a VocabularyValue by calling setTyped with the raw text and the index that findIgnoreCase finds in the vocabulary. That keeps the user's spelling, so "AUTOMATICKY" lands on the right index but keeps text the writer probably does not recognise, since it knows the entry by its exact spelling. There is also no way to give an entry a shorter English word. I will give VocabularyValue an optional alias and the entry it stands for, aliasOf. When the value matches either of them, ignoring case, I pass aliasOf itself to setTyped and findIgnoreCase, so the stored text is the list's spelling. The --zone row then declares "auto" for kAutomaticZone. I considered adding "auto" to the time zone list itself, but the window's box shares that list and would show a duplicate entry. optionSpellings also has to include the alias, or completion would never offer it.

helpValue currently prints the joined choice words whenever choiceWords returns any, and falls back to valueName only when it returns none. For a choice such as the new --lastmod, the four words plus the description run long. So a non-empty valueName now wins, and choices that want their words shown leave valueName empty, as the header comment now says. Tests should pin down that "auto" and "Automaticky" both store "automaticky", that other zones are stored unchanged, and that --help shows SOURCE for --lastmod.